A small BMP file using the old 12-byte core header can declare sides near 65535 × 65535 with no pixel data behind it. The decoder then reserves gigabytes before it fails. Such files should be refused up front, with the usual size-refusal message, and decode to an empty bitmap.

Today `DeclaredSizeAcceptable` passes any file whose header size at offset 14 is 12. It rests on the comment that 16-bit sides can never be too large. That premise is wrong: core-header sides are unsigned 16-bit and can reach 65535, which is probably above `kMaxImageSide`. The loader then sizes its buffer from the declared dimensions. A 32-byte file declaring 65407 × 65535 at one bit per pixel sails through the check. I want to refuse it in the same pre-check, before any reservation. Patching the loader's allocation instead would split the size policy across two places.

So I add a `Le16` reader, unsigned. For a core header I read width at 18 and height at 20. Both must be above zero and at most `kMaxImageSide`. There is no sign or INT32_MIN case here, unlike the 32-bit header. A core header needs only 22 bytes, so the early "too short, let the loader refuse it" threshold drops from 26 to 18. There is a separate 22-byte guard for the core branch, and the 26-byte guard moves below it for the other headers. The test feeds that 32-byte file to `DecodeBmp`, expects an empty bitmap, and captures stderr to confirm the refusal message appears. That shows the refusal comes from the size check and not from a later failure.